Several test sources, including the grading tests, are not laid out the way the project's code formatter would lay them out. The case tables are hand-aligned with uneven columns, and at least one assertion in the grading tests runs onto a single long line. As a result, running the formatter over the tree produces spurious changes, and those changes would land in unrelated work. I want these tests brought in line with the formatter's output so that later changes stay focused. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

In `StoredFormOfEnteredGrades` and `WhatCountsInAverages`, the `cases[]` arrays are written as brace-initializer tables that someone aligned by hand. The padding between entries is uneven, so the columns don't really line up. The `EXPECT_EQ` around `countedValue(...)` also keeps three `QString::fromLatin1` arguments on one line, which is probably too long for the formatter's limit. None of this is a bug. It only means that running the formatter keeps rewriting these lines.

I don't want to hand-tune the alignment again. I want the exact layout the formatter produces, so that a later run leaves the file alone. For the first table that means regrouping the ten cases into evenly spaced columns, five per row. The second table doesn't fit after `cases[] =`, so the formatter breaks before the `=` and indents the initializer beneath it. The long assertion opens its argument list right after `EXPECT_EQ(`, and the `countedValue(...)` call moves to its own indented line.

The other test files I'm touching get the same treatment: aligned table columns, wrapped long `EXPECT_EQ` calls, split string literals, and continuation indents. So this is really one formatting pass across the tests.

The main risk is altering data while moving it around. I need to make sure every `{entered, stored}` pair and every `{code, shown, points, value}` tuple survives unchanged. That includes the `std::nullopt` entries and the empty points strings. The order matters too, and so does the `<< c.code << " " << c.shown` diagnostic, which has to stay attached to the assertion. No new test is needed. The existing tests should still pass with the same cases, and a second formatter run over the file should report nothing left to change.